UpdateService's public interface includes a static helper that turns an HTTPS fetch failure into the sentence shown in the alert when a manual update check fails. Only the update service's own code needs that wording, so it should become an internal detail of the implementation and leave the class's public surface. Every message, including the fallback for a cancelled check, should read exactly as it does today.

Today UpdateService::FailureReason is declared as a public static member in the class header. It maps each Platform::HttpsGet::Failure to a short sentence: unreachable, untrusted certificate, timed out, or an answer that could not be read. Cancelled breaks out of the switch, and the function then returns "The check was stopped". The function is defined after FetchVersionInfoAsync, but it has nothing to do with fetching. It only feeds the alert that follows "Vellumory could not check for updates". Since it uses no state, there is no reason for it to be a class member or to appear in the header.

I will make it a free function next to Tell and IsLoopbackHttps near the top of the file. Those look file-local, probably inside an unnamed namespace, so the alert helpers sit together and come before their callers. I will carry over the header comment as a short comment at the new location and keep the switch and all strings word for word. I still need to search the project for other uses of UpdateService::FailureReason, especially in tests, because those will no longer compile. If a test uses it, that test should check the text through the manual-check alert instead. The test should cover each Failure value, with Cancelled giving the fallback sentence.